When the GNOME Shell extension offer, or its follow-up "log out and log in again" notice, appears while the preferences window is open, it can land behind or apart from that window. Both dialogs should appear in front of the preferences, where the user is looking.

Right now `offerShellExtension` builds both message boxes, `box` and `done`, with no parent. Qt therefore treats them as free top-level windows. The window manager places and stacks them independently of anything the app has open. If the user triggers the offer from the preferences, the question can open somewhere else on screen or under the preferences window. The user then sees nothing happen while a modal `exec` waits. Giving both boxes `m_preferencesWindow` as parent makes them transient for it, so they center over it and stay on top.

I pass the pointer directly instead of adding a separate code path for "preferences open or not". I need to check whether `m_preferencesWindow` can be null or not yet created when this runs. A null parent just falls back to today's unparented behaviour, so that case is fine. I also need to make sure the pointer is a live QWidget. A check should confirm that both dialogs report the preferences window as their parent when it exists.